The add-songs dialog for a setlist lists search results in whatever order the library happens to be sorted, so the picker can come up by artist or by date. It is read as an alphabetical list, and it should always show songs by title in Hebrew order, whatever the library's sort.

Today PlaylistSession::songChoices takes LibraryController::instance()->search(query) as-is. It marks each song that songIds() already holds and lists the results in the order search returns. That order follows the library screen's current sort. A user who sorts the library by something else gets a picker that is no longer alphabetical. I want the dialog's list ordered by title with the same Hebrew-aware, numeric, case-insensitive comparison that playlists use. PlaylistLibrary::listOrder currently builds its own QCollator for Hebrew/Israel. So I am moving that setup into a shared NameOrder helper that offers the collator and a songs() sort, rather than building yet another collator inline.

The search's filtering stays as it is, and only the order changes. Numbers should sort numerically, so "9" comes before "10". The existing add-songs test compared the list against the library's order, so it has to expect title order now. Its comments that leaned on that order also need updating.